The Form2 header's member declarations are not laid out the way the project's formatter lays them out. The trailing comments on the Picture canvases and LegendUnit sit in a wider column than the formatter produces. I want the header to match the formatter's output so a formatting check passes and later edits don't carry unrelated whitespace noise.

The control pointers in Form2 (Picture1 through Picture7, LegendUnit) each carry a trailing comment naming their role: primary, scattered, total, summary, profile, sagittal, legend, and the note on the legend's unit label. Those comments are padded to a column several spaces past the longest declaration. The formatter aligns trailing comments two spaces after the longest line of the block, which here is the LegendUnit line, so the header differs from what it would emit. This is only a whitespace fix. The names, types, initialisers and comment texts all stay as they are, and so do DOSE_LEGEND_UNIT and ERROR_LEGEND_UNIT, so nothing compiled changes.

I apply the formatter's result rather than hand-tuning the padding. Running the formatter over the project also reflows other places, probably because of a wider line limit. These include the fit_.Record call, the ShowFittedText tooltip, and several QTest::newRow lines, and I keep those reflows along with this one. The only test this needs is that the build and existing suites still pass and that a formatting check reports this header as clean.